The ALSA device tests reach into the real sound card of whoever runs them. On a machine with a card that has a master volume, one test drops the playback level to the minimum and then tries to restore what it saved. A crash or abort partway through leaves the user's sound muted. The result also depends on how that card's mixer is laid out. Volume behaviour is already covered by the software cards. The real-card test should only read capabilities and check that a missing card fails cleanly, and should never change the machine's mixer state.

Right now `AlsaCards.RealCardsAnswerOrFailCleanly` goes past reading capabilities. When the first real card reports `kWaveCapsVolume`, the test opens its own mixer on "hw:N" and records every playback element's per-channel volume. It calls `devices.setVolume(card, 0x00000000)`, checks whether any element's front-left channel now sits at its range minimum, and writes the saved values back. So a plain test run on a developer's desktop silences the speakers for a moment and relies on the restore loop finishing. If the process dies between the `setVolume` call and that loop, the user is left muted. The `anyAtMinimum` check is also fragile. It reads only `SND_MIXER_SCHN_FRONT_LEFT` and assumes at least one element on that card follows the same scaling the code under test uses.

None of this is needed. The `SoftwareCards` fixture already runs `setVolume` against software mixers with known ranges (0..87 stereo, mono, no volume, 0..65535). Those tests check left/right scaling exactly, and they do it on cards the suite owns. I plan to drop the save/set/restore block and the "no master volume" skip that only existed to guard it. The real-card test will keep confirming that the first card answers `caps` with a non-empty name and at least one channel. I'll reword the skip message and the comment so they no longer promise a volume check, and note that volume is tested on the software cards.

There is one more piece of duplicated coverage. `MissingDeviceFailsBothCalls` checks, on the software fixture, that an unknown device (5) makes `caps` and `setVolume` fail and leaves the caps struct untouched. The real-card test already asks for card 31, which no ordinary machine has, and expects both calls to fail. Checking that absence there, against real card numbering, means more than mapping a number to an invented "vlx_missing_N" name. So I'll move the "untouched" name assertion into the card-31 check and delete the software-fixture test.

After that, nothing in the fixture needs a separate missing-device name. The mapping lambda can send 0, 1 and 2 to the stereo, mono and mute cards and everything else to "vlx_wide". That drops the explicit -1 case and the `std::to_string` fallback. I'll update the fixture's comment to read "-1 (any other)" so it is clear the default branch is intentional. I should check that no remaining `SoftwareCards` test relies on an out-of-range number failing, because it would now land on the wide card. Going by the tests I'm keeping, the volume and caps checks use 0, 1, 2 and -1 only, but I'll check the earlier ones too.

Once the mixer code is gone, the direct `snd_mixer_*` calls, `std::vector` and `std::pair` in this file may no longer be needed. `snd_card_next` is still used, so the ALSA header stays. Any include that becomes unused can go, but only after checking that the remaining tests don't need it.

The test should then pin down four things. A nonexistent card (31) must fail both calls and leave the passed-in caps unchanged, even on CI with no cards. A machine without cards must fail `caps(0)` and skip. A machine with a card must report a usable name and channel count. No code path in the suite may write to a real mixer.